CCompositeData's Commit, SetDefault and Apply throw away each source's status with a bare void cast. Nothing records why that is deliberate, so a reader can't tell whether it is an oversight. The intent should be stated where the status is discarded. Behaviour must stay the same: the composite still reaches every source and answers 0.

Today Commit, SetDefault and Apply in CCompositeData loop over m_sourceCount entries of m_sources. Each non-null source gets the call, its result is cast to void, and the method returns kStatusOk. The cast itself is fine. The problem is that it hides intent, and it looks exactly like a careless discard. Other files are moving their intentional discards to DropStatus, which takes a reason string. Keeping void casts here would leave this file inconsistent and unexplained. A void cast with a comment would also work, but the reason would not travel with the call.

I'll wrap each call in DropStatus with the same reason: each source keeps its own status, and the composite answers 0. I keep the null check and the loop bounds as they are. Because the if-body now spans two lines, I'll keep it a single statement. A test should pin that a failing source neither stops the later sources from being reached nor changes the composite's kStatusOk return.